Resizing a view that has many subviews, none of which autoresize, is slow. The rows of a scroll view are a typical case. Every resize still walks all the subviews and asks each to autoresize. The walk also touches cold memory for each subview and its layer. The resize should cost little when no subview follows the superview's size. When subviews do follow it, the walk should be cache-friendly. Autoresizing results must stay exactly the same.

Today `resizeSubviews` returns early only when `autoresizesSubviews_` is off. Otherwise it calls `applyAutoresizing` on every subview, even those whose mask is `kAutoresizingNone`. A large unmasked tree pays for a full walk on each bounds change. I'll keep a per-view flag on the superview meaning "some subview may autoresize". `setAutoresizingMask` sets the flag on the superview when the mask is not none, and `insertAt` sets it when a masked view comes in. `resizeSubviews` skips the walk while the flag is false. During a walk it clears the flag and sets it again only if it meets a masked subview. So clearing a mask, or removing the masked view, lets the next resize after that find nothing and drop the flag. The flag is conservative: it may be true with nothing to do, but it must never be false while a masked subview exists.

`setAutoresizingMask` moves out of line in the header, and the new bool goes in the class. During the walk I prefetch the next sibling and its layer with `detail::prefetchObject`. I also reorder the View members so the fields a layout pass reads sit together near the front. The test should resize the parent while no subview is masked, then give an existing subview a mask and check it follows. It should then take that mask away, add a newly masked view, and check the newcomer follows while the others keep their frames.